The test support code carries its own helper for reading and freeing strings that the plug-in returns, and it is written twice: once for Windows and once for other platforms. We want the tests to use the project's single shared way of taking a returned system string. That gives one place that decides how such strings are freed. Test includes should also be named by their full project path.

PluginDll.cpp currently defines TakeText in both platform branches. On Windows it builds a wstring from the BSTR using SysStringLen and then calls SysFreeString. In the other branch it builds the wstring up to the terminating null and frees the string through FreeHostText, which is why it includes plugin/HostText.h. So the two copies differ in how they measure the length and in which free routine they call. The host side already declares a function that takes a plug-in string, frees it and reads null as empty text. I'll drop both copies of TakeText and switch every caller, in the object tests, the property page tests and FakePropertyList, to Host::TakeSystemString.

Once TakeText is gone, FreeHostText has no test caller left, so I'll remove it too, along with the HostText include in the non-Windows branch. The declaration also has to leave PluginDll.h. The include of PluginDll.h becomes tests/support/PluginDll.h. Tests should keep pinning down that each text call gives a distinct string and that the text reads back correctly. Null has to read back as empty text.